The "Reuse a task" dialog, opened from a button in the task editor, should not be built at startup or when the editor opens. It should be made only when the user asks for it, as the insert-slot and remove-slot dialogs already are. Deferring it keeps window creation cheap. The deferral also needs test coverage so a regression is caught.

The lazy-creation test opens the task editor and then checks a list of dialog class names that must never have been made before the user opened them. Today that list holds only tw::tasks::TInsertSlot and tw::tasks::TRemoveSlot. Once the reuse dialog is built on demand, tw::tasks::TReuseTasks belongs in the same list, because opening the editor alone must not create it. The second half of this test opens each dialog through the user path and checks that it appears. That path runs through the editor's own button, so I leave it to the task editor's tests and say so in the comment rather than driving the editor here.

Other code has to follow. The accessible-names test walks every window, and a dialog that is no longer built eagerly would silently drop out of it. So that test should build the dialog explicitly through the editor feature's ReuseDialog(), next to Editor() and OpenEditChart(). How the editor itself defers construction still needs a look.